The command-line tool can only write Word reports one column at a time. With `--docx`, an array of columns yields a folder with one `Zelvarinta_<oznaka>.docx` per column. Whoever needs to hand over a whole project must gather those files or open the GUI. I want a `--project-report IZVJESTAJ.docx` option that writes a single report covering every column in the input, together with the project data. It should fit the existing exit codes, and a failed save should return 2 like other save failures. The usage text should document the option and mention that a `.zelvarinta` project file is accepted as input.

Today `PokreniCli` calculates the columns in `ulazi.Stupci` one after another into a single `TRez rez`. After each calculation it handles that column's outputs (plan, section, docx, or the printed summary) and then overwrites the result with the next column. That works for per-column outputs. A project report is different: it is one document that needs every input and every result at once, after the loop has finished. With one reused `TRez`, nothing is left to write from at that point.

I'll add a `ProjektDocx` string to `TOpcije` and let `ProcitajOpcije` accept `--project-report` alongside `--plan`, `--section` and `--docx`. That way it shares the existing check that throws `TGreskaUpotrebe` when the path is missing or empty. The ternary that picks the target string grows by one branch.

Inside `PokreniCli` I'll replace the single result with a vector of results. When no project report is requested, the vector holds one element and every column writes into slot 0, so memory use stays as it is now. When a project report is requested, the vector is sized to the number of columns and column `i` writes into slot `i`. Keeping every result all the time would be simpler but wasteful for the common case.

I considered reusing `--docx` with some mode switch. I rejected it because `--docx` already means "folder" for arrays, and overloading it would make the meaning of the path ambiguous. A separate flag can also be combined with `--docx` or `--json` in the same run. The vector is sized once and never resized, so pointers into it stay valid.

After the loop I'll build a vector of `TStupIzvjestaja`, each holding pointers to the input and result plus an empty string. The meaning of that third field still needs a check against the header, but I probably don't need it here. I then call `OsigurajQt` and `SpremiIzvjestajProjekta` with `ulazi.Podaci`. Any `std::exception` is printed with the `Program` prefix and the run returns `IzlazGreskaUlaza`, the same treatment as other failed saves.

There are a few edge cases:
- A column whose calculation fails still goes into the report. The code sets the exit code to `IzlazGreskeProracuna` but does not drop the column, so the report writer has to cope with results where `Izracunato` is false. I need to confirm it does.
- A save failure returns 2 and hides the calculation-error code 1. That matches how the usage text ranks a failed save.
- Some branch inside the loop ends in a `continue` before the printed summary. The report step sits after the loop, so it still runs for that branch.
- A single-object input produces a one-column project report, which is fine.

Tests should cover:
- `--project-report` without a path gives a usage error.
- With an array input and a temporary path, exactly one file is created and the exit code is 0.
- A failing column gives exit code 1 with the report still written.
- An unwritable path gives 2 and a message on the error stream.
- Combining it with `--json` still prints one JSON line per column.

The usage string in `UputaCli` needs the new option, a rewrapped synopsis, and the note about `.zelvarinta` input.